Aircraft in the world layer build their panel instruments through a hard-wired creation function that lives in the world code. This ties the world to every concrete instrument type. It also means a caller cannot supply a different way of making instruments, such as a test or a preview tool that wants its own set. Aircraft should get the means of making instruments from whoever creates them. The tests covering instrument slots, rebinding and the code-to-class mapping should keep passing under that arrangement. The world should no longer depend on the instrument catalogue directly.

Today TFlugzeug::AddInstrument calls the free CreateInstrument from world/InstrumentFactory.h whenever a slot is filled. The world module therefore includes a header that knows every instrument class. The tests here call CreateInstrument directly for the code-to-class table, and they build extra aircraft with TFlugzeug::Create using only surfaces, position, tag and the radial observer. I want the factory to be a value the aircraft holds, a TInstrumentFactory passed into Create and stored in FFactory. The concrete catalogue then moves to instruments/InstrumentRegistry.h, which exposes InstrumentFactory() returning that callable. I could keep a default argument that falls back to the registry. That would quietly keep the world depending on instruments, though, so every creation site passes the factory explicitly.

In this test file that means swapping the include for InstrumentRegistry.h. The test that gets a second aircraft to check ignored notifications, the rebinding test and the VOR radial-layer test each pass InstrumentFactory() to Create. factoryMakesTheClassOfEachCode calls InstrumentFactory()(code, ...) with the same arguments, so it still checks that each code yields the expected class or null. The rig and preview tools move to a world object (TWelt) that owns the factory and adds stations and aircraft. The rig's own plane therefore gets its factory from there, and those paths still need checking against the same tests.

There is one edge case. In AddInstrument, an empty factory yields a null slot instead of crashing. Nothing here tests that, and it may deserve a test later. The behaviour these tests should lock in is unchanged. Instruments created through the passed factory still bind to their aircraft via SetPlaneSubject. Rebinding moves observers between aircraft. Unknown codes still produce no instrument.